When the controller does not acknowledge the end of a correction, the driver says nothing and carries on as if the correction had stopped. This happens when NominalRate goes unanswered, either at a pulse's end or when a move at the guiding speed is stopped. Worse, if the first axis's stop fails, the other axis may never get its stop at all. Both chosen axes should always be sent their stop, and the caller should then get an error naming the axis that may still be running at the correction speed.

Today StopAxis sends NominalRate for a correction-speed axis and ignores whether SendOrder succeeded, so an unacknowledged end passes silently. StopAxes calls StopAxis for Alpha and then Delta in sequence. Any exception from the first call, such as a status read with no reply on a pointing-speed axis, skips the second. For a telescope, an axis left running at the correction speed with nobody told is a real fault.

I'll have StopAxis raise kCorrectionNotEndedText, formatted with AxisName(axis), when NominalRate is not acknowledged. In StopAxes I loop over both axes, catch each failure, keep only the first as an exception_ptr, and rethrow it after both stops have been attempted. I considered collecting every message into one combined error, but raising the first keeps the error text identical to a single-axis failure, and the Delta error is lost only when both fail. The header comment on StopAxes has to say this. The pulse timers call StopAxes too, so their failure must now reach the host. The header shows this as IsPulseGuiding raising it once, plus TakeEndFailure and a failure argument on pulseEnded. That work still needs checking.

The test scripts the controller to stay silent only on Alpha's NominalRate. A move started on each axis at kCorrectionSpeed, then StopAxes(true, true), must raise the Alpha message. The expected order sequence ends in three "0 S" tries followed by "1 S", which pins down that Delta's stop still goes out after Alpha fails. A synchronous PulseGuide on both axes must behave the same way, and its last send still sleeps 300 ms, the longer pulse.